The tests that load a plug-in bundle do their own dlopen and dlsym, copying the host's flags and symbol names, so they can drift from how the host really loads a bundle. I want them to load bundles through the host's own loading code. Today that code throws on any problem and hides the entry points in a struct, which makes it awkward to use in a test, or to ask why a bundle such as JUCE's AAX client failed to load. Loading should report failure without throwing. The plug-in host should still give users the same clear one-line errors.

Right now `HostBundle` does everything in its constructor. It decides whether the path is a bundle folder or a file, and throws `HostError` if neither exists. It calls dlopen with `RTLD_NOW | RTLD_LOCAL` and throws with dlerror's text on failure. It then resolves the seven ACF entry points into a `HostEntryPoints` struct through a `resolve` helper. If any entry point is missing it unloads and throws. That suits `HostPlugIn`, but the exported-symbols test wants the same loading and cannot use it. So the test opens the probe with its own dlopen call, declares its own function-pointer types and looks up four symbols by name.

I'll make the bundle class a plain loader that records what happened. The constructor only maps a folder to `binaryInBundle(path)` and dlopens the result. On failure it keeps the dlerror text in `mError` and returns. On success it fills seven public function pointers through a new `symbol(name)`. `symbol` returns null when the handle is null or the name isn't exported. Callers then ask `isLoaded()`, `error()` and `hasEntryPoints()`. I am dropping the struct and putting the pointers directly on the class, with typedefs. That way a test can write `bundle.startup(...)` and needs no second copy of the signatures. I considered keeping the throwing constructor and adding a non-throwing factory, but that leaves two loading paths. A test about a bundle that fails because of undefined symbols also wants the reason as a value, not as an exception.

The user-facing messages move to `HostPlugIn`, which is the right layer for them. A small `existingBundle` check runs before the bundle member is built. It keeps the two existence messages: a folder whose shared object is missing, and no bundle at the path. After that, the plug-in host turns `!isLoaded()` into the "could not be loaded" error with `error()`. It turns `!hasEntryPoints()` into an "is not an AAX plug-in" error. That message now says the ACF entry points are lacking instead of naming the first missing one, which I accept. `HostError` leaves this header, so it needs a home that the plug-in code still reaches. The calls in `finish` and `shutDown` change from `entryPoints().x` to `mBundle.x`.

Edge cases come next. If dlopen fails, every pointer stays null, `symbol` returns null, and `hasEntryPoints()` is false. The destructor still calls `unload()`, which must tolerate a null handle. `unload()` should return dlclose's result as an int, and it should probably clear the entry points through `forgetEntryPoints()` so nothing calls into unmapped code. `keepLoaded()` becomes a real function: it forgets the handle so the destructor won't close it, and it should probably forget the pointers too. In `shutDown` I also want to release the host context before unmapping, so the bundle's code is no longer referenced through it when it goes away.

The exported-symbols test becomes a parameterized `LoadedBundle` over cases holding a path, an effect ID and a name. The cases are the probe and JUCE's AAX client linked with the library, the engine and the window. The client loads only when nothing it uses is left undefined. Each case should assert `isLoaded()` with `error()` as the failure message. It should then assert `hasEntryPoints()`, and register through `startup` and `registerPlugin` exactly as before.

Tests should also pin down the host-level errors. A missing path, a folder without its shared object, an unloadable file and a library without the ACF exports should each still give `HostError` with the expected wording from `HostPlugIn`.